The UnirCli.Rechazos test is supposed to be about joining being refused, but it first runs a successful join of the "a?b.zip" parts and checks the output. It then has to delete that output before it can check the refusal. The test should cover only the refusal: a part replaced by a symbolic link must stop the join, even with --conservar-danado, and leave nothing in the destination.

Today the test writes the parts of "a?b.zip" next to a lookalike "axb.zip" set. It runs unir on the second part and expects code 0 and a joined file equal to the original data. Only after that does it reach the case its name promises. It copies the first part outside the folder, swaps it for a symlink to that copy, and removes the earlier output. It then runs again with --conservar-danado and expects code 3, "enlace" in the errors, and an empty destination. The success half probably repeats what the operator-name test above already covers, though that needs a look before I drop it. It also forces the cleanup step, so the final "destination is empty" check only proves that the second run wrote nothing after a manual delete.

I'll drop the first run and its cleanup. The rejection run then becomes the only Corro call, with a Corrida declared there. The local `a` is no longer needed, so Datos(40000, 22) goes straight into Corto. Splitting the success case into its own test is the other option the code suggests, but if it is already covered it only adds noise. I keep the "axb.zip" neighbour so the rejection still happens with a lookalike set present. What the test must pin down is exit code 3, the "enlace" message, and a destination that is truly untouched from the start.